When the wow and flutter effect is given a very low sample rate, it breaks. Its low-pass smoothing filters go unstable and produce runaway output, and the longest wow delay can shrink below what the delay read needs behind the write position. The effect should stay stable and keep a usable delay at any positive sample rate. Behaviour at normal rates must not change.

In `setRate` the two one-pole low-passes get their coefficients from `tan(15.707963f / fs)` and `tan(78.53982f / fs)`, which put corners at 5 Hz and 25 Hz. When fs gets low enough that a corner reaches Nyquist, the angle passes pi/2. The tangent then turns negative, `g5`/`g25` and `m5`/`m25` take values that make the filter diverge, and the output blows up. I want to cap the angle at pi times 0.45, which puts the corner at 0.45 fs. With the 25 Hz corner that cap starts to apply below about 56 Hz. It matches the 0.45 fs limit the equaliser uses, so the project keeps one convention. Rejecting low rates or clamping fs itself would also change `slowStep`, `fastStep` and the smoothing, which need no fix. Capping only the angle leaves every realistic rate unchanged, because there the angles are far below the cap.

The delay has a related problem. `maxWowDelay` is `-2 - int(-0.08533333f * fs)`, and because the truncation goes toward zero, the result drops under 2 samples below roughly 47 Hz. The read needs at least that distance behind the write, so I clamp the result to at least 2. I keep the single-precision product and its comment, since the rounding in double is the reason it is float. I should also check whether `boundedTap` assumes anything about `maxWowDelay`. A test should call `setRate` at a few very low rates, run audio through, and confirm the output stays finite and bounded and `maxWowDelay` is at least 2. It should also check that coefficients and delay at 44.1 or 48 kHz match what they were before.